At the moment, the terminal keeps its settings next to the program, and only one copy may run per program file. An install in a read-only system folder therefore cannot save anything. One installed program also cannot serve two stations. I want the settings file to sit beside the program when that spot is writable, and otherwise under the user's config home. A site-wide file there should give a new user their starting values. A `--settings FILE` option should pick another file, and only one copy should run per settings file, however that file's path is spelled.

Today the settings file lives in one fixed place beside the program, and the running-copy lock follows that program. `SingleInstance::LockPathFor` takes the program path, canonicalises it with `canonicalFilePath`, and falls back to `absoluteFilePath` when that comes back empty. This causes two problems. When the program sits in a folder the user cannot write, every save fails. Two stations cannot share one program file either, because the second copy is refused even when it would use a different settings file.

I will put the choice of file into one pure function, `LocateSettings(programFolder, configHome, requested)`. It returns a `SettingsLocation` holding the file to use and, optionally, a seed file to load from until the first save. The rules follow the `--help` text:
- If the file beside the program exists and is writable, use it.
- If there is no such file but the program's folder is writable, use the beside path.
- Otherwise use `KELDO Terminal/KELDO Terminal.ini` under the config home. When a read-only beside file exists, it becomes the seed.
- A path given on the command line is taken relative to the working folder. If that file is new, it seeds from the usual file. If it names the usual file by another spelling, nothing changes and there is no seed.

I prefer a seed over copying the site file at start-up. Copying would write on every launch and would detach the user from later site changes before they have saved anything.

The lock has to move from the program path to the settings path. The settings file may not exist yet, so `canonicalFilePath` returns empty. The absolute-path fallback would then let `link/sub/x.ini` and `bin/../bin/sub/x.ini` hash to different locks. I will add `CanonicalSettingsPath`. It resolves the deepest existing ancestor canonically and appends the missing tail. `LockPathFor` will use it, and so will the equality check for "naming the usual file changes nothing".

`SettingsStore` gains `useFile(file, seed)` and `filePath()`. `LoadSettings` reads the seed only while the file is absent. The first save creates the file and its folder, keeping unknown lines and comments from the seed. It must never touch the seed itself. Beyond this file, main has to parse `--settings`, pass the program folder and `GenericConfigLocation` to `LocateSettings`, and take the instance lock on the result. The app tests that built `SingleInstance` from the program path move to the ini path. The about box should probably name the file in use. The change log lookup also becomes a candidate list, `ChangeLogCandidates`: first beside the program, then the installed doc folder. That way a system install still finds it.

Edge cases deserve care. The permission cases are pointless as root, since root writes through a read-only mode, so those checks need a `geteuid()` guard. The installed-tree test covers that case instead. Changing the working folder for the relative `--settings` case must be undone before any assertion can bail out. After I make the program folder read-only, I must restore its write permission so the temporary directory can be cleaned up.

The tests should pin down these behaviours:
- The beside path is chosen with and without an existing file, and carries no seed.
- A relative command-line name resolves against the working folder and is seeded from the beside file.
- The usual file reached through a `..` detour yields no seed.
- A read-only beside file sends the user to the config home, with that file as the seed.
- A read-only folder with no file gives the config home and no seed.
- `CanonicalSettingsPath` gives the same answer through a symlink for a path that does not exist yet.
- The change log candidates come in the stated order.
- On the store side, a seeded load shows the seed's values. The first save writes the user's file with the seed's comment, callsign and port line plus the new `Rig=7`, and leaves the seed byte-identical. Once the user's file exists, later edits to the seed are ignored.